The lifecycle tests in this file carry their own private helper for reading a clock's stored settings back from the test home's registry store. Other test files probably need the same read-back, so the logic gets copied around. A single shared helper should serve every test suite, so stored-record checks read the store the same way everywhere and there is one place to fix.

Right now the file defines a local function, stored, which opens a SqliteRegistryBackend on home.storePath(), wraps it in a Registry, fills a ClockState with the given ClockName, calls ReadClockSettings and returns state.settings. Two tests use it: the one where the process is terminated during a start-up message, and the one where the store is locked at start-up. Both then check fields such as TimeZoneIndex, ClockRadius, Autorun and SecondCircleColor. The store helper that writes through WriteClockSettings stays local for now. This is a natural pair for a shared test utility, and reading back is the part other suites most likely repeat.

I am moving the read-back into a common test support header next to TestHome, under the clearer name storedClockSettings, and calling that from both tests. It needs the same behaviour: a fresh backend each call, so the child process has released the store. The return value of ReadClockSettings is ignored, as before, so a missing record still yields whatever defaults ClockState holds. I still need to check that this header is included here and that the moved version matches exactly. The existing assertions on the values read back are enough to confirm nothing changed.